The map-number mode of the window only understands new standard sheet numbers (like E45G095066) and old ones (like J-50-5). Large-scale surveys use rectangular sheets numbered by their south-west corner in kilometres (like 3810.40-500.75), at the scale typed in the window, and these cannot be entered. Users want to type such a number and get its frame. A number that is off that scale's grid should be refused before anything is written. The tooltip should also mention this form.

Today, when the map-number field loses focus, edtMapNOExit runs CheckMapNo and then passes the text to SuggestCentralMeridian, which may overwrite centerL. A rectangular number has no longitude in it, so guessing a meridian from it makes no sense. The meridian the user already chose has to stay, because that choice sets the Gauss-Krueger zone the sheet lives in. I'll use LooksLikeRectNumber from sheets/rect_sheets.h to catch this form and return early, after CheckMapNo but before any suggestion is made. I'll also widen the tooltip to show the form with 3810.40-500.75 as the example, noting that it is read at the scale the user typed. I'll leave the hint label as it is.

The run path needs the same split. In CheckRunInputs, CheckSheetRun should be skipped for this form. CheckRunCoordinates should parse the number at the typed scale through a TypedRectSheet helper, which throws a RunError with the parser's reason, and check it against the coordinate parameters. CreateByMapNo should build from the RectSheet. A window test should pin three things. An off-grid number such as 3810.41-500.75 at 1:500 gives one error and no output file. 3810.40-500.75 writes its layer with the expected EPSG. centerL stays at 87.